The space section of each patch, meaning the tempo-synced echo, the reverb and the shimmer, has its controls and its list of note divisions, but it makes no sound yet. Turning the echo, reverb, shimmer, feedback, tone, decay or mix knobs changes nothing. The section should process the master output. It needs a stereo echo locked to the current tempo, a lush reverb whose length follows decay, and an octave-up shimmer that blooms inside the reverb. The displays need the echo time, tempo and reverb length. Bad tempos, mono buses and restarts must not produce clicks, runaway levels or silence.

Right now this file only holds the table of twelve note divisions and the lookup by name. Everything else the header promises is missing: preparing for a sample rate, converting a division to seconds, and processing a block. Without that code the processor has nothing to run the space section through.

For the echo I want a ping-pong delay. Each channel's tap goes through a one-pole lowpass set by tone and then a gentle high-pass near 120 Hz. The result is softened with the shared tanh saturation and fed, scaled by 0.95 times feedback, into the opposite line. The input, summed to mono and scaled by the delay level, enters only the left line, so the repeats bounce. The delay time is a smoothed sample count with a quarter-second glide, so tempo changes sweep rather than click. The delay lines are sized to about four seconds at the current rate, which probably covers longestDelay, but I'll confirm that.

For the reverb I choose four series diffusers per side, with slightly detuned right-side lengths for width, feeding an eight-line feedback delay network. Plain comb banks ring metallically. An FDN with a Hadamard mix, done as butterflies and scaled by 1/√8, stays dense and lossless before damping. Decay maps to an RT60 of 0.3 s at zero, rising exponentially to 20 s at one. It also stretches the line lengths by decay+0.6, and each line's gain is set so it falls 60 dB over that RT60. All of this is recomputed only when decay moves by a measurable amount, not every block. Each line's read point wobbles by a few samples at its own slow rate so the tail doesn't ring. One-pole damping tied to tone sits in each feedback path. The reverb input also takes the echo taps, so echoes wash into the room.

The shimmer is a two-voice octave-up shifter. Two read heads, half a cycle apart, sweep a short line of the reverb's mono output with sine-squared crossfades. The result is lowpassed near 7 kHz and returned, saturated, into the reverb input. Because this loop adds energy, I pull the network feedback down slightly as shimmer rises. When shimmer is zero the shifter is skipped and its output cleared.

Edge cases: the division index is clamped to the table, a tempo that is zero, negative or not finite falls back to the longest delay, and the result is capped there too. A mono bus feeds its one channel to both sides and writes back the average. The five level smoothers jump straight to their targets on the first block after prepare, so a restart doesn't fade in from zero. Dry and wet each reach full at half mix and cross linearly from there. The echo time in milliseconds, the tempo and the reverb length go into relaxed atomics for the display.

The processor has to own a SpaceEngine, build its settings, prepare it with the tempo known at start, and run it on the master bus. It should also expose it read-only for the display. Tests should pin down several things: delaySeconds for a known division and tempo, and the fallback for zero and NaN tempo. Silence in should give silence out. Maximum feedback, decay and shimmer should stay bounded over a long run. A mono buffer should process without touching a missing channel, and output should be deterministic after prepare.